Some lines in the registry-reading helpers run past the project's column limit. The worst is the RegQueryValueExA check in readDword and readName. Other sources being brought under the same formatter style have the same problem. These helpers should match that style so that formatting checks pass and the code reads like the rest. Their behaviour must not change.

readDword and readName each call RegQueryValueExA inside an if statement and compare the result against ERROR_SUCCESS on the same line. That line is longer than the width the formatter now enforces. The logic is fine: readDword falls back when the query fails, when the type is not REG_DWORD, or when the size is wrong. readName returns noCameraName when the query fails, the type is not REG_SZ, or the size exceeds the buffer. The only problem is layout. Other sources going through the same pass get their includes sorted, one-line function bodies expanded, and long calls broken.

I keep the call whole and break after the != operator, putting ERROR_SUCCESS on an indented continuation line. That is what the formatter produces, and it matches how the test files wrap the same call. I considered pulling the status into a local variable, but that changes structure for no gain, so I won't. Nothing semantic changes here. The existing settings tests should still pass, and the formatter check should report this file as clean.